When the document service cannot be reached, the poll loop gives no sign of it: an upload only succeeds or fails, and nobody is told that documents are piling up in the linked folders or when sending works again. The user should be told once when the service becomes unreachable, including how many documents are waiting. They should be told once more when the first upload gets through again, with no repeats while nothing changes. Separately, a loop that stopped in remote-desktop mode without a card reader should start again when the user switches to cloud mode.

Right now the uploader that PollLoop hands to the folder scan returns a plain bool, and the test world's fake uploader simply returns true. A bool cannot tell a rejected or unreadable file apart from a transport failure, so the loop cannot know when the service itself is unreachable. The upload side is moving to an UploadOutcome with Accepted, Unreachable and Unreadable. The uploader also gains a fourth argument saying whether an outage is already being shown, so a repeated transport failure can just be logged. The test world has to follow both: it takes the extra bool and returns a settable uploadOutcome, which is Accepted by default.

With that, the loop can keep one piece of service state and emit serviceStateChanged only when it flips. The signal carries reachability, a positive 64-bit value (probably when the outage started or how long it has lasted), and the number of documents waiting. I want a change signal rather than a report on every failing tick because the timer fires often and the user should not get one message per tick. Retries during an outage are spaced by Outage::kFirstDelayMs, so a tick inside that delay should not try again. That is why the test waits just past that delay before expecting recovery.

The serviceState test pins down several things. It uses two empty files in the second linked folder, the first entry being an empty path. Two unreachable ticks give exactly one notification, with false, a positive value and a count of 2. A third tick in the same state adds nothing. After switching the outcome to Accepted and waiting past the first delay, one more tick gives a second notification with true, and both files are gone from the folder. That checks that recovery drains what was waiting, not just one file.

The other gap is the lifecycle. In remote-desktop mode without a reader, a tick stops the loop. Calling resume() should only restart a loop that was started before and only when cloud mode is chosen. A loop that was never started must stay off, and resuming while still in remote desktop must do nothing. The cloudModeStartsAStoppedLoopAgain test walks through exactly those steps. The folder scan tests and the upload tests change with the new outcome type. I still need to check every caller of the uploader for the new signature.